Dovimar can only be played from its own window, so nothing outside it can drive playback, such as a controller app, another program, or another machine on the network. It should take OSC messages over UDP on a port the user chooses on the command line. By default it should listen on the local machine only, with a way to name another address on purpose. Bad port values should be refused with one clear line. Naming an address without a port is an error.

The command line is a table of option rows, each with a take function that parses its values into CommandLine and sets line->error on bad input. checkCombination then refuses combinations that make no sense for the window run. The OSC listener needs two things from the parser: a port, kept as an int with -1 meaning none so that 0 can stay "any free port", and an optional host string that is null unless given. I parse the port with strtol and accept it only if the whole string is consumed and the value is within 0 to 65535. That refuses "65536", "-1" and "9000x" with the same message, which quotes the offending text. A host with no port would silently do nothing, so checkCombination refuses it as "Dovimar: --osc-host needs --osc-port" before the usual session/sound checks. Both rows carry help text, so the existing every-option-in-help test should pick them up.

In this test file I add the three bad ports and the lone host to the one-line refusal cases. A new test builds argv by hand and checks what ends up in oscPort and oscHost in three situations. With no option the port is -1 and there is no host. A plain port leaves the host empty. The `=` form with port 0 works together with an IPv6 host given after the sound file. Together these pin down option order, the inline value form, and 0 as a valid port.